Panel cards all look the same: the same surface and the same border. A card that needs attention, such as a warning or an alert, has no way to stand out from the cards around it. I want a panel to be able to carry a colour that shows as a faint wash over its surface and a tinted border. Painted widgets that draw a panel-like card should be able to do the same. The panel title should also read as secondary text.

Today Panel::paintCard is a static helper. It draws a rounded rect, inset by half a pixel, with a one-pixel style::color::border pen and a style::color::panel fill. Panel::paintEvent calls it with rect(), and painted widgets such as Kpi call it directly to look like a panel. Nothing lets a caller vary the colours. The title label gets a demi-bold body font but carries no muted marking.

I'll keep paintCard static and give it an optional QColor tint that defaults to nullopt, so existing callers like Kpi compile unchanged. When a tint is given, the border becomes the tint at 0.4 alpha through style::color::alpha, and the fill becomes style::color::mix of the panel colour and the tint at 0.08. The alternative would be a new palette role or a subclass. A parameter on the shared helper is simpler, and painted cards get the same look for free. On Panel itself, setTint stores the value in a tint_ member and calls update(), and paintEvent passes tint_ through. Passing nullopt restores the plain card. The header needs the QColor include. The title label gets a "muted" property. Whether the stylesheet picks that property up still needs a look. A test should check that the untinted output is unchanged and that clearing the tint repaints the card back to normal.